Today the files to install and the terminal picture are checked when the package is loaded, but they are read from the disk again when they are announced and sent. If a file changes or disappears in between, the terminal gets something other than what was checked. Checked and sent bytes must be the same.

Right now an `Application` holds only its path, and the terminal holds only the path of its picture. `Model::sendInfo` calls `QFile::exists`, then `SealedFile::readHeader(path, plainLength)` to get the announced length, so the disk is read again at send time. Whatever the package check saw is thrown away, and the check and the transfer can disagree. I could re-read at send time and compare against what the check saw, but the gap would still be there. Instead I keep the bytes themselves. `Application` gets a `SealedFile content`, decrypted in place by `setContent`, plus a `status` that stays Unreadable until then. `setUnreadable` records why the read failed. The terminal gets a `picture` byte array, where an empty array means there is no picture.

`sendInfo` then switches on `status` and no longer touches the disk. It keeps the existing log texts: `_file.exists` when the failure reason is Missing, otherwise `_file.open`. TooLarge also logs `_file.open`, and TooShort logs `_file.size`. The default branch covers any file with a whole header, including LengthExceedsContent, and passes it on, since the download reports what else is wrong. The package check probably has to fill these fields, and the download must send `content`. A `Model::getPicture` accessor is needed, and `configuration` becomes a shared pointer. Tests should show that changing or deleting a file after the check leaves the announced length and the sent bytes unchanged. They should also pin down which log message each status produces.